When a project's NTHEADER.BIN is damaged or hand-edited, the compiler trusts whatever its headers say. A huge file alignment, or a section pointer near the top of the 32-bit range, makes it pad the output buffer out to gigabytes before anything fails. That exhausts memory or takes a very long time. The compiler should refuse such headers up front, with an error that says what is wrong: either a file alignment larger than an executable can have, or section data placed beyond 4 GB. It should also leave any previous output file untouched.

Right now Assemble reads NTHEADER.BIN through AppendFile and computes FirstRawData. If that first raw pointer lies past the headers, it calls PadTo. AppendSections then lays out the sections, aligning with AlignUp against the file alignment taken from the optional header. PadTo simply resizes image_ to whatever size it is handed. It takes a uint64_t but casts it to size_t for the resize. Nothing bounds the alignment or the pointers. A section pointer of 0xFFFFFF00, or an alignment in the hundreds of megabytes, turns into a multi-gigabyte zero fill. The root cause is that values from an untrusted file flow straight into allocation sizes.

The PE format caps both values. File offsets are 32 bits, so nothing can sit past 0xFFFFFFFF. The format's largest file alignment is 64 KB (0x10000). I'll add those two limits as constants and a CheckLayout(nt) method that enforces them. It rejects an alignment above 0x10000. It also rejects the image if the buffer is already past 4 GB, or if any section's pointerToRawData plus sizeOfRawData exceeds 4 GB. I do that sum in 64 bits so it can't wrap. Each failure gets its own ReportError message and returns E_FAIL. Compile already routes failures through Fail, and the existing test for missing section files shows Fail keeps the previous output, so out.dll survives.

I could instead clamp inside PadTo or inside AlignUp. Clamping, though, would silently produce a wrong executable. Validating only inside PadTo would also miss cases, because the padding a huge alignment causes may happen somewhere other than PadTo. So the up-front check is the primary guard, and it runs right after NTHEADER.BIN is read, before the first PadTo. PadTo still gets a backstop: a request past 4 GB sets a tooLarge_ flag instead of resizing. I run CheckLayout a second time after AppendSections, because the section table may have been rewritten during layout. The flag is reset in Compile alongside missingFiles_. It is declared in the header together with the CheckLayout declaration.

On edge cases: an alignment of exactly 0x10000 is still allowed. A section ending exactly at 0xFFFFFFFF passes, since the test is strictly greater than. Sections with no raw data, where a pointer is 0 and the size 0, pass trivially. The check loops over AvailableSections, so it only reads entries actually present in the header bytes. The first check runs before FirstRawData, so a pointer of 0xFFFFFF00 with a raw size above 0xFF is caught before any padding happens. Whether every other allocation in AppendSections is covered probably still deserves a look.

The test should take a normal two-section PE and break NTHEADER.BIN two ways. First, set the FileAlignment field at offset 24+36 to 0x7F000200. Second, set the first section's PointerToRawData at 24+224+20 to 0xFFFFFF00. For each, it should check that Compile returns E_FAIL and that the error trail contains one of the two messages. It should also check that out.dll still reads "previous build", which proves nothing was written.